Unit choices across the code and tests are picked by bare list positions such as 0, 1 and 4, with comments like "// W" or "// kW" to say what they mean. These numbers are hard to read and quietly go wrong if a unit list is reordered. Each unit should instead be named wherever it is chosen.

In the selection round-trip test, the result unit of the heat-load entry is set with `Pick(..., 0)`, and only a trailing "// W" comment says which unit that is. The same pattern appears in other places: local `constexpr int USGpm = 4`, `Bar = 0`, `Psi = 2`, `HP = 4`, `EnergyUnit = 1 // kW`, `TempUnit == 1`, and the altitude unit compared against 0. Every one of these depends on the order of a label list. A comment can drift out of date, and the compiler cannot check it. I am moving all of them onto named enumerators through the `Ord(...)` helper from "units/Units.h". That keeps the `int` indices the widgets and the conversion routines already use, and it avoids retyping those APIs.

In this test I include the header and pick `Ord(THeatFlow::W)` in place of the literal. The other zero picks, for volume, density and temperatures, stay as they are here for now. They probably deserve the same treatment later. The test's expectations should not move, because W is presumably still at index 0. That is the thing to confirm: the rewrite has to leave the picked unit exactly the same as before.